Two single-instance tests, the one checking that racing starts end with one holder and the one checking that racing starts move a stray lock folder aside once, each carry their own identical block. It spawns several threads that claim the instance on one folder and serve requests when they hold it, then joins them. The duplication makes the tests harder to read and lets the two copies drift apart. Maintainers want that shared racing setup written once and reused, with both tests checking exactly what they check today.

Right now RacingStartsEndWithOneHolder and RacingStartsMoveAFolderAsideOnceAndEndWithOneHolder each build a vector of InstanceClaim sized to the start count and launch that many threads. Each thread calls claim_instance on the folder with a 10s wait and, if it got a guard, serves the shared Requests handler. Each test then joins every thread. Only what they assert afterwards differs: one counts first and handed-over outcomes, the other counts first outcomes after pre-creating instance.lock as a directory.

I'll pull the race into a file-level helper, racing_starts, taking the folder path, the number of starts, and a reference to the Requests. It returns the claims by value once all threads are joined. Requests stays owned by the test because the assertions later probably inspect what was served, and it has to outlive the threads, which it does since the helper joins before returning. I'll pass an fs::path rather than the TempFolder so the test with the pre-made lock directory can set up the folder first and then call the same helper. I considered a fixture, but the setup differs per test and a free function is simpler.

Behaviour must stay identical: same timeout, same serve-on-guard logic, and every thread joined before claims are read. Returning the vector moves it, so the guards held in claims stay alive as they did before. No new test is needed. Both existing tests should still pass unchanged, which confirms the refactor kept their meaning.